The video window sometimes draws a frame with the wrong shape. When a stream changes its frame size or pixel aspect ratio, the letterboxed rectangle can be worked out from one frame and then filled with the next, so the picture looks stretched or squashed for a moment. The shape used to place a frame should always come from the frame actually drawn, with pixel aspect applied, centred and as large as fits. The caller also needs to learn where it was drawn, so the rest of the area can be painted in the host's background colour.

Right now the frame slot hands out a frame in two separate steps. `DisplaySize` takes the mutex, reads the newest sample's caps and returns width scaled by `par_n/par_d` alongside the height. `PaintNewest` goes through `WithNewestView`, which takes the mutex again, grabs the sample, maps it and calls `painter.drawImage(target, view)`, stretching the frame to whatever rectangle it is given. The surface probably asks for the display size, fits it with its own `PictureRect`, and then paints. `Store` runs on the streaming side, though, and can swap `m_sample` between those two locks. When that happens the rectangle and the pixels come from different frames, and a change in caps shows up as a distorted frame.

I could hold the lock across both calls or hand the surface a snapshot of the sample, but that leaks locking and sample lifetime out of the slot. Taking the shape from the view's own width and height would lose the pixel aspect ratio. The simpler approach is to have `WithNewestView` compute the on-screen shape from the same `GstVideoInfo` it maps, using the same fallback of 1 for a non-positive `par_n` or `par_d` and the same `qint64` multiply to avoid overflow. It then passes that shape to the callback next to the view. `PaintNewest` fits inside the given area, draws there, and returns the drawn rectangle, which is a default empty `QRect` when there is no frame. With that in place `DisplaySize` has no users left in this file and can go. `NewestImage` simply ignores the shape.

The fitting helper moves into the slot as a static. It scales with `Qt::KeepAspectRatio` and centres using integer halves of the leftover space. When either the picture or the area is empty it returns the area unchanged. The old `DisplaySize` refused non-positive sizes, so a degenerate shape now stretches to fill the area rather than being skipped. I think that is acceptable since no real frame should get there.

Other code has to follow. The surface's `PictureRect` goes away, and its `paintEvent` needs rework to call the new `PaintNewest`, fill what lies outside the returned rectangle in the host's palette background, and fill the whole area when the rectangle is empty. The existing surface test should compare against the slot's fitting helper and still check that the picture's centre and corners are red. A useful extra check is a frame with a non-square pixel aspect, so the fitted rectangle reflects `par_n/par_d`. Another is that painting with no frame returns an empty rectangle.